RTF tables inside table cells (nested tables) are read today as if they were ordinary cells of the outer table. They lose their structure, and saving writes them back flat. Cell merges, both across and down, and per-side cell borders are also dropped. Nested tables, merged cells and cell borders should survive reading into the document and writing back out to RTF. Documents from word processors use all three, and losing them mangles the layout.

The shared format header gives RtfParaFormat only an inTable flag. The reader lists \itap among its quiet words and ignores it. It tracks a single rowBegun_/tableOpen_ pair and hands the sink just the cell right edges. Because nothing records a paragraph's table depth, a paragraph in an inner table cannot be told apart from one in the outer table. I'm adding a tableDepth field for \itap to the paragraph format. The reader can then keep per-depth row state up to a maximum depth, and the writer emits \itap only when the depth is above 1. Setting the depth to 1 for plain table paragraphs would be redundant output.

For merges and borders I'm adding an RtfBorder struct (style word as read, width, optional colour) and an RtfCell struct (\cellx, \clmgf/\clmrg, \clvmgf/\clvmrg, four borders). Both get defaulted equality so the row definitions compare directly. The reader passes a whole row definition to the sink through a new RowDefinition call. Nested rows keep their properties in {\*\nesttableprops}, so that group has to be read rather than skipped. Tests should round-trip a two-level table, check that depth past the cap collapses into the deepest level, and check that merges and borders stay on the right cells.